Integer lists, such as the ones USE and OMIT read, can only be parsed one integer at a time today, so list-directed input does not behave as expected. A null value (a leading comma, or nothing but blanks between two commas) should keep its place and leave that entry unchanged. A slash should end the list. Entries past the end of the input should stay as they were, and at most the requested count should be written. Any item that is not a 32-bit integer (letters, a decimal point, quotes, too many digits, a lone sign) should make the whole read fail.

Right now `read_free_int` does everything inline. It skips leading blanks and returns false on empty text, a slash or a comma. It then collects characters up to a blank, tab, comma or slash, checks for an optional sign followed only by digits, and converts with `strtoll`, rejecting ERANGE or anything outside INT32_MIN..INT32_MAX. That handles exactly one item. Calling it in a loop won't work for a list: it reports a null value as failure, just like garbage, and it doesn't say where it stopped. So a caller can't tell position from error or move past the item.

I'll pull the item validation into `parse_int32` and the terminator test into `item_end`, both in an anonymous namespace. `read_free_int` keeps its current behaviour and becomes a thin wrapper. The new list reader shares the same rules, so the two can't drift apart. The list reader walks the text with an index and an entry counter k. A comma found where an item should start is a null: k advances and the entry is left alone. Otherwise it reads an item, fails the whole call if `parse_int32` rejects it, stores it, skips blanks, and consumes at most one separating comma. That covers ",5", "2,,5", "2, ,5" and "2 , 5". The loop stops at a slash, at the end of the text, or when k reaches max. Because `item_end` includes the slash, "6/5" ends the item "6" and then the list. Empty text returns true without touching anything.

The header needs a declaration whose comment spells out null handling and what causes failure. Tests should pin down null positions and slash termination, both with and without blanks. They should check rejection of "2 X", "2.5", quoted items, "1e2", a lone "-", 2147483648 and very long digit strings, and acceptance of -2147483648 and "+4 -0". One more test should confirm that nothing beyond max is written.